Flashing a GB cartridge goes wrong in two ways. A flash chip smaller than 1 MiB that reports its size through the query table is treated as if it had not reported a size at all. An image larger than the chip then gets through the size check and is erased and written anyway. A cartridge of plain mask ROM is not recognised as having no flash chip, so a FLASH attempt still goes ahead. Any chip that states its size should refuse an image that does not fit, before anything is erased. A mask ROM cartridge should be refused at once, with a message saying it has no flash chip.

Today identify_flash_chip accepts a query-table size only if its exponent lies between 20 and 27, that is 1 MiB to 128 MiB. A chip that reports 512 KiB or 256 KiB falls outside that window, so its size comes back as 0. prepare_job then takes 0 to mean "unknown" and limits the image only by the MBC row's maxRom. Small 16-bit chips, and 8-bit chips that answer the query, therefore never refuse an oversized image. The existing CLI test covers only the 1 MiB, ID-sized case, so this gap goes unnoticed. I am lowering the lower bound to exponent 15 (32 KiB). Sizes that are actually nonsense stay rejected, and every chip is judged by the size it states in bytes.

The second problem is in the ID path. When neither query mode answers, the code sends the autoselect sequence and reads two bytes. On a mask ROM cartridge those bytes are simply ROM contents, so no chip matches, the size stays 0, and the job carries on toward an erase. Looking the bytes up in the table cannot tell "unknown flash chip" apart from "no flash chip". So I read the same addresses once before the unlock sequence. If the bytes do not change after the ID command, the cartridge did not take the command, and I record that in a new answered field. A chip found in the table always counts as answered. When there is no query answer and no ID answer, identify_flash logs that the cartridge has no flash chip and that nothing was erased or written. It returns a sentinel, kNoFlashChip, and prepare_job turns that into LaunchFault::Refused before the MBC limit is considered. A value of 0 could not serve as the sentinel, because 0 already means "size not reported".

There is an edge case. A real flash chip whose ID bytes happen to equal the ROM bytes at those addresses would be taken for mask ROM. That only matters for chips missing from the table, and both bytes would have to coincide, so it is probably acceptable. The comparison is per byte and joined with "or", so a change in either byte counts as an answer.

I am turning the CLI test into a table that loops over several chips. It covers a 1 MiB chip sized by ID, 512 KiB and 256 KiB chips wired 16-bit, and a 512 KiB chip answering the 8-bit query. Each one gets a 2 MiB image and must exit with code 4 and the "holds …; the image of 2 MiB" message. The chip file must come out byte-for-byte as it was. Each case mounts and unmounts its own board inside a SCOPED_TRACE. A separate test mounts a plain GB ROM and asks for a flash with mbc5. It expects exit code 1, the "it has no flash chip" text on stdout, and no "erasing" in either stream, which proves no erase reached the cartridge.

The virtual board needs options for 16-bit wiring and for the 8-bit query. It also needs to keep the ROM bytes visible under the ID command when it emulates mask ROM. I still need to check whether those options exist or have to be added.